The blend settings struct carries a name, BlendSpec, that does not say what it holds. It holds only the two values taken from BLENDFUNCTION: the source constant alpha and whether the source supplies per-pixel alpha. Parameters and locals of that type are all called `spec`, which at call sites reads like a format or layout spec and not a blend setting. I want the type and the variables renamed so the code says plainly that these are blend parameters. Behaviour must not change: every blend has to produce exactly the same pixels and errors as today.

Today the struct holding blend settings is declared in the header as BlendSpec with two fields, constantAlpha, which defaults to 255, and perPixel, which defaults to false. The Blend entry point fills it from ftn.SourceConstantAlpha and the AC_SRC_ALPHA bit of ftn.AlphaFormat. It rejects per-pixel alpha when the source format has no alpha byte and returns TRUE early when constantAlpha is 0. Otherwise it hands the struct to BlendStretch. BlendStretch builds the run tables and passes the struct into the BlendRows template. That template decides whether rows need scaling, which happens only when perPixel is set and constantAlpha isn't 255. BlendPixels then picks between BlendPremultipliedRow and BlendConstantRow.

The problem is purely naming. "Spec" is vague, and in a file full of DibDescription, PixelFormat and run tables it reads like a description of a surface. "BlendParameters" names what the struct is: the parameters of one blend. Calling each variable `blend` fits, because every field access is written as blend.perPixel or blend.constantAlpha, and those read naturally.

One option is to keep the type name and rename only the variables, or the reverse. That leaves the two out of step, and the type name is the part readers see in the header and in the BlendStretch declaration. A type alias for the old name isn't worth it either. The struct lives in the standin namespace and probably has no outside users, so I'd rather rename it fully than keep two names alive. I also leave the fields as they are, since constantAlpha and perPixel already match the BLENDFUNCTION comments beside them.

What has to change is the struct in the header, the BlendStretch declaration, and the Blend caller that builds the struct. In this file that means BlendPixels, BlendRows and BlendStretch, along with every field access inside them. There is a local named `scaled` and a flag named `scale` in BlendRows, and neither collides with `blend`. I should still search the project for any other use of BlendSpec, such as tests or other callers, because anything I miss will fail to compile. That failure is at least a loud one.

Since nothing about behaviour changes, the existing blend tests should pass untouched, apart from any that name the type. Those cover constant alpha at 0 and 255, per-pixel alpha with and without constant scaling, and destinations with and without a fourth byte. If tests build the struct directly, they need the new name. Beyond that, a clean build and identical output are what I check: no new test is needed.